When the multi-tree chooser ("Выбор значений") opens with only one column of values, for example a city's districts, the window is sized to that single column. That is narrower than the title plus the title bar's icon and buttons, so the title gets cut off. The window should be wide enough to show the whole title, and the column should fill that width.

Today FitWidth resizes the dialog to twice the margin plus Used() times tvPart1's width, and nothing else. With a single used column the window comes out narrower than the title text plus what the window manager puts beside it. I plan to measure the title with fontMetrics().horizontalAdvance and add a scaled allowance for the icon and buttons. I then pick a per-column width as the larger of the default part width and the title need (minus margins) divided by the column count, rounding up. Widening only the window would leave a strip beside the column, so I widen the columns instead. That means repositioning all five tree views with setGeometry, not just resizing.

The division uses max(used, 1) so that zero columns cannot divide by zero. The test opens a one-column chooser and checks three things: Used() is 1, the width is at least the title advance plus a scaled 150, and tvPart1's right edge plus the scaled 7-pixel margin reaches the window's right edge.